The benchmark table reports Gravar latency and CPU use per run, including a p99 with the station thread's core-wait time subtracted. It does not show how much time is lost waiting for a core. When latency grows with more stations, I can't tell whether the stations starve for CPU or whether the database server's own threads are queued behind them. I want each run's row to report, per recorded item, the time the station threads spent waiting for a core while recording, and the time the database server's threads spent waiting for a core over the whole run.

Right now `rodarUmaVez` samples `lerCpu` before and after a run. That gives the program's own rusage, mariadbd's user+system time from `/proc/<pid>/stat` through `cpuDoProcesso`, and whole-machine busy and total time from `/proc/stat`. Per item, it already uses `nsEsperaCpu` from each `ItemGravado` to build `p99SemEspera`, which is the Gravar p99 with the thread's core-wait removed. So the station-side wait is already measured for each item. It only feeds a percentile of the adjusted latency, though. It is never reported as an amount in its own right, and nothing measures the server side. CPU time says how busy mariadbd was, not how long its threads sat runnable with no core free. On a saturated machine that queueing is exactly what inflates insert and ticket latency.

For the station side, the simplest thing is to sum `nsEsperaCpu` over every item of every station in `r.estacoes` and divide by `r.itens()`. That gives ms per item and uses data that is already collected. I guard on `r.itens() > 0` so a failed or empty run does not divide by zero. The two fields then stay at 0.

For mariadbd, the kernel exposes run delay per thread in `/proc/<pid>/task/<tid>/schedstat`. The second field is nanoseconds spent waiting on a runqueue. I add `esperaDoProcesso(pid)`, which walks the task directory, reads each thread's second field, and sums it in seconds. I store the sum in a new `Cpu::esperaMariadb` so the before/after difference fits the same pattern as the other counters. I considered the process-level `/proc/<pid>/schedstat`. It only covers the main thread, so per-task summing is needed. There is one inherent gap. A thread that exits between the two samples drops its delay from the "after" sum, so the difference can undercount or even go negative. MariaDB's thread cache keeps connection threads alive after disconnect, so this should be rare. I'll note that in a comment rather than engineer around it. Threads created mid-run are handled correctly, because they contribute zero to "before". Unreadable files (the thread vanished between listing and opening) are simply skipped. I only call this when `pidMariadb > 0`, because `cpuDoProcesso` already treats a missing pid with the `-1` default and there is no task directory to read. The field then stays at 0, and the difference is 0 too.

Schedstat needs the kernel's schedstats support. If the file is absent it is skipped, and if its second field is missing, `value(1)` yields an empty array and `toLongLong` gives 0. The column then reads zero instead of failing. That is acceptable, but it is probably worth keeping in mind when a machine shows all zeros.

On the `Rodada` side I add `esperaEstacao` and `esperaMariadb`, both in ms per item. The mariadb value is the seconds delta times 1000 divided by items. Normalizing per item rather than per second keeps the two comparable with each other and with the latency columns. The header grows a "espera CPU, ms/item" group with `estação` and `mariadbd` sub-columns, placed between the adjusted p99 and the CPU cores group. The printf format gets two matching `%8.2f %11.2f` fields, and the argument list has to be reordered so they come before `d.uso.programa`. Keeping the format specifiers and the arguments in the same order is the main thing to check by eye.

To test, I'd run a small and a heavily oversubscribed station count and check a few things. Both new columns should be near zero when the machine is idle, and they should grow once cores are saturated. The station value should be consistent with the gap between `p99` and `p99SemEspera`. With the server pid unavailable, the mariadb column should print 0 without crashing.